When a left-over backup is found at start and the print list no longer matches the stored input, the list is simply deleted. Users then have no print list at all. It should be rebuilt from the stored input, the same way the window's close paths now handle a stale list.

Today `VaroStart` calls plain `remove(OLI_FILE)` whenever `backupAnbieten` reports the list as stale outside refresh mode. That discards a list which could be rebuilt. It also ignores any reason the removal fails. The end paths in the main window now go through `_oliAusGespeichert`, which recalculates from the stored input. It only removes the old list where no new one took its place and it could be replaced. If the list has to stay although stale, it shows a box naming it and the reason. The start should use the same function with `bVeraltet` true, so start and end behave alike. I ignore its return value, as the end paths do.

Refresh mode stays excluded, because its own run replaces the list and a failed start must leave it alone. Tests should pin down three cases. A stale list with readable stored input is recalculated. With unreadable input it is removed. In refresh mode it is left untouched at this point.